The reference Step 5 Paint frame draws its cursor point with its own inline block of GL calls. Further down the same file a helper does exactly the same thing for the newer Step 5 frame path. The two copies can drift apart, and then the reference frame no longer measures or draws the same cursor as the path it is compared against. I want the reference frame and the newer path to draw the cursor from a single definition, with identical output and unchanged GL state handling, so the comparison between them stays fair.

Today `reference_step5_frame` reads the client width and height from `Core::instance().viewer.wnd` up front. After drawing the markers, it disables lighting and depth testing, pushes and loads an orthographic projection over those dimensions, and plots one `GL_POINTS` vertex at `state.cursor` in `state.paintColor`. It then pops both matrices and re-enables depth testing. The anonymous-namespace function `draw_cursor`, which comes after `reference_step4_frame` and is probably used by `lines_step5_frame`, does the same thing line for line. That makes two copies of one routine in the same file.

The problem is maintenance, not behaviour. The reference frame exists to stand for how Step 5 was drawn, so the newer variant can be measured against it. If someone changes the cursor drawing in one place and forgets the other, the frames differ in more than the thing being compared. The cursor is the same in both. It belongs in one function.

The straightforward fix is to have `reference_step5_frame` call `draw_cursor(state)` in place of its inline block. `draw_cursor` currently comes after `reference_step5_frame`, though, so calling it would not compile without moving it or adding a declaration. I could add a forward declaration inside an anonymous namespace near the top. That leaves the definition far from its first user and adds a second spot to keep in sync. I would rather move the whole anonymous-namespace block, comment included, up to just before `reference_step5_frame`, and delete it from its old place after `reference_step4_frame`. `lines_step5_frame` comes later in the file, so it still sees the definition.

Once the inline block is gone, the `width` and `height` locals in `reference_step5_frame` are only needed if something else in the function reads them. Before I drop them, I need to check the body between the `glPushAttrib` and the marker loop for any other use. I expect there is none, since they only fed `glOrtho`. `draw_cursor` reads the same two values itself at call time, and nothing changes the window size between the top of the frame and the cursor draw, so the result is the same.

On GL state, the helper behaves exactly like the inline code. It leaves lighting disabled and re-enables depth testing, and both calls sit inside the frame's `glPushAttrib(GL_ENABLE_BIT)`/`glPopAttrib` pair, so the enable bits are restored afterwards either way. The call happens at the same point as the old block, after the marker spheres and before `glPopAttrib` and `glFinish`. Matrix mode ends on `GL_MODELVIEW` in both versions. Moving the block leaves an extra blank line after `reference_step4_frame`, which is harmless.

To confirm the refactor, the Step 5 reference frame should render pixel-identical output before and after, with the cursor point at the expected window position and colour. Its timings should not shift beyond noise. A check that the reference and lines frames produce the same cursor pixel for the same `StateColor` would also pin down that both now go through one definition.